The artwork table only covers the pictures shared by all deliverables and the kit showcase. Aqualume, the installer and Crestmark still have no entries for their own bitmaps, so they cannot get them from the table. Aqualume needs its spirality switch. The installer needs its logo and its "Install" and "Enjoy" buttons. Crestmark needs its convexity and gap toggles, a "Reset All" button and a round reset button. Some of these deliverables reuse the same resource numbers for different pictures, so each entry has to say which deliverable it belongs to.

Right now kBitmaps lists the pictures used everywhere, such as the cancel sign and export button. After them it lists the showcase entries, numbered 901 and up. Each entry gives an id, the width, the height, a cell count, a backdrop, a draw function and a description. Nothing in an entry says which deliverable uses it. That has been fine while the ids are unique. It stops being fine now: the installer wants 219 and 220 for its "Install" and "Enjoy" buttons, and Crestmark wants the same two numbers for "Reset All" and the gap toggle. Aqualume's 216 may also mean something else elsewhere.

Renumbering would break resource ids that the programs probably already load by number, so I will not do that. Instead I tag each new entry with a trailing deliverable name: "aqualume", "installer" or "crestmark". Lookups then have to go by id and deliverable together. The existing entries carry no such name. The struct probably needs that field to default to empty, meaning shared, and the code that reads the table still needs a look so it filters on the name and does not take the first match by id. The Crestmark draw functions live in their own header, crestmark/crestmark_pictures.h, which the table includes.

The installer's text buttons come from the same helper as "Cancel", "Delete" and "Save". I take DrawTextButton out of the anonymous namespace so other picture code can reach it; the Crestmark "Reset All" button is probably one such user. I also add DrawInstallButton and DrawEnjoyButton beside the other text buttons.

A test should pin down three things. First, 219 and 220 resolve to different draw functions for "installer" and "crestmark". Second, no id appears twice within one deliverable or among the shared entries. Third, every multi-cell strip has a width that divides evenly by its cell count: the spirality strip is 130 wide in ten cells, and the two Crestmark toggles are 64 wide in four cells.